After an erase with normal deletion, the result page still says "Shred Finished", and its wording is picked from whatever deletion mode is set when the page is shown. It should describe what the mode actually used did. A plain deletion should never be called a shred or said to leave nothing behind, because the data stays on the disk. Its item count should match the list's.

Today showShredResult hard-codes the title as "Shred Aborted" or "Shred Finished" whatever mode ran. It builds the summary by passing outcome.summaryText a flag read from deletionOption_ at display time. So a plain deletion is titled a shred. If the setting changes between the erase and the result, the wording describes the wrong mode. The outcome is what knows how the items were handled. It should probably record the mode when the run starts and produce both texts itself, with titleText(aborted) alongside a summaryText() that takes no argument. The UI then just displays them. ShredOutcome has to change to match, and its plain summary needs the caution that the data can still be read, plus a pointer to the secure setting.

A controller test should go through plain, plain contents-only, and secure runs on one folder holding four files. It should pin the title ("Deletion Finished" or "Shred Finished") and the exact summary for each. It should also check that the count of 5 items agrees with the list and that the folder itself is counted only when it is actually removed. A stage page showing a second erase with normal deletion would help review the wording.